The test for the text effect's table bound only checks one far-away case: 3000 quote characters over a 1000-frame typewriter reveal must be refused. That says nothing about where the bound actually sits. A table exactly at the limit could be wrongly refused, or one just past it could slip through, and the test would still pass. The test should pin the limit exactly: at the bound the table is made, and one code unit more is refused.

Today ATableBeyondItsBoundIsRefused builds a 3000-quote string and feeds it to addTextAnimations with a 1000-frame typewriter reveal. It only asserts that the call returns false and that no keyframe tables were added. Its comment says even a row per frame is too much for long text. That catches a gross overflow, but it does not fix the limit. An off-by-one in the bound check, or a different way of counting, would go unnoticed. What the reveal limits is the total code units held across all rows, so the test should measure exactly that.

I'll make the test two cases. One text sits at kRevealBoundUnits and the other is a single unit beyond it. Both come from a helper, textOfRevealUnits, that builds text whose reveal rows hold a given total of code units. That helper and the constant probably belong in a shared header, revealtext.h, so the effect code's bound and the test agree on one number; its contents still need writing and checking. For each case I'll assert the return value. I'll also walk every KeyframeTable and KeyframeRow and add up the length of the first string value in each row. The sum must be exactly the unit count when the table is made and zero when it is refused. That proves refusal happens before anything is added and that the accepted table really holds the bound.